The GUI tests wait for a condition in many places, and each wait spells out the same Qt call with the shared patience value. One file even keeps its own private wrapper for it. The waits for a window to be exposed or become active use Qt's built-in default timeout rather than that patience value. I want one short, common way to wait until something holds in these tests, and every wait in the suite should use the same patience. That way a slow machine affects all tests equally, and a wait that forgets the patience value stands out.

Today every test that needs the event loop to catch up calls QTest::qWaitFor with a lambda and zarfo::testing::patience. This happens in the new-scan dialog test, the visual test, the launcher-entry test, the error-window test, the details test and the legend/about test. Because of the second argument many of these calls wrap onto two or three lines. The legend/about test has its own file-local waitFor that does the same thing. The window waits, qWaitForWindowExposed and qWaitForWindowActive, take no timeout at all, so they fall back to Qt's default rather than the project's patience.

The need is consistency more than a bug in any one test. Patience is the knob for how long the suite tolerates a slow environment. Any wait that ignores it breaks that promise, and any wait that has to restate it invites someone to leave it out next time. The local helper in the legend test shows the urge to shorten this, but it only helps in one file.

I'll add a shared helper, eventually, next to patience in the test support code. It takes a predicate and returns a bool, and it is built on QTest::qWaitFor with patience, so it still spins the event loop while polling. That part matters. Conditions like the status reaching "Done!", ticks.count() >= 2, the btnStart button becoming enabled, or answerer.texts.size() == 1 only come true when timers fire, queued core::send messages are delivered and signals reach their spies. A plain sleep-and-check loop would never see them. I'm using a function rather than a macro so that callers keep ASSERT_TRUE and EXPECT_TRUE and can still stream context. The legend test's geometry message and the "the window waits" note depend on that. The legend test's waitFor takes a std::function, and it goes away in favour of the shared helper.

The window waits have no predicate form that fits eventually. For those I'll pass zarfo::testing::patience explicitly to qWaitForWindowExposed and qWaitForWindowActive, in showAndWait, in the legend focus test and in the visual tests. The comment on finishes() currently names five seconds. Once the bound comes from patience, the comment should say only that finishes() returns false when the done text does not come, so it stays right if patience changes.

Each file that uses the helper needs a using declaration for zarfo::testing::eventually, and the support header has to declare it. I also need to check whether anything still includes the QTest header only for qWaitFor. Most of these files still use QTest for clicks, key presses or window waits, so those includes probably stay. Behaviour should not change. Each condition is the same expression as before, and the lambdas keep their captures, whether this or by reference. That holds for the negative checks too: in the earlier-worker test, start->isEnabled() is still checked right after the ticks wait.

The existing tests will show that the swap is faithful, since they must pass unchanged. If the helper is worth a test of its own, it should check two things. Eventually returns true once a condition set by a zero-delay timer holds, which proves it runs the event loop. It returns false for a condition that never holds, without hanging past patience.